The budget warnings let the user down in a few places. The status bar only repeats the last warning sentence, so between warnings it says nothing about where the month's total stands. It also never says that a line the user chose to keep will not be hung up by the budget. During the hang-up countdown there is probably no way to hang up at once. Closing the countdown window should clearly mean "keep the line". A desktop notification that supports actions should let the user keep the line from the notice itself, without finding the window.

Today the budget warnings put the warning sentence into the label returned by `statusNote()`. The 80% notice test checks the label for "flets の今月の料金が予算の80%に達しました…" and then for "予算に達しました". The notification test checks that the body sent over D-Bus equals that label. So the status bar is a copy of the latest notice. It stays silent before the first warning, and it never tells the user that a kept line is exempt from the budget hang-up.

I want the note to be a running figure that changes on every tick. At ￥50 of ￥100 it should read "予算 ￥50 / ￥100（50%）", and the note should be visible. Once the user presses "接続を続ける" (CommandKeepConnection), the note should add "　予算での切断なし（接続を続E続ける）"; correction: "　予算での切断なし（接続を続ける）". That suffix must stay through later ticks past 100%, for example "￥135 / ￥100（135%）". When `guard.endConnection()` runs, the note should be empty. Because the note no longer holds the notice sentence, the older tests have to change. The modeless notice test checks the sentence on the QMessageBox text instead. The notification test compares the body with the literal sentence rather than with the label.

The countdown also needs a clear ending for each way the user can leave it. "接続を続ける", Esc and the window's close box all cancel: the window goes away, `countingDown()` is false, and nothing is hung up. This must still hold when a later tick pushes the total to ￥120, so a cancel is not undone at the next tick. A new "今すぐ切断" button (CommandHangUpNow) should hang up "flets" at once. It must not be the default button, and focus should start on the keep button, so a stray Enter or Space never drops the line. I'll write this as one data-driven test with a row for each way out. The keep row presses Space on the focused widget. That checks the focus as well as the button itself.

For the notification, I'd rather not always send actions. A service that does not list "actions" in GetCapabilities would ignore them or show them badly. So the countdown notice should carry the action key together with the label "接続を続ける" only when the service advertises the capability. Invoking that action should act exactly like the window's keep button. The countdown ends, the notice is closed with CloseNotification on its id, and a later tick does not hang up. Any ActionInvoked signal for a different notification id, or with a different key, must be ignored. The test sends both decoys before the real one, so a handler that reacts to anything would fail.

To test this, the fake notification service needs three additions. It records the actions list it receives in Notify. Its capabilities become a member that a test can extend with "actions", rather than a fixed "body". An `invoke` helper emits ActionInvoked on the service path with an id and a key, the way a real server would. The test waits until the last body matches the countdown label, then checks that the actions are either empty or exactly two entries with the label second.

The production side is what these tests drive. It includes the guard's status-note formatting, the countdown window's close and Escape handling, the new button and its focus, and the D-Bus notifier's capability check and ActionInvoked connection. I still need to check how the notifier currently learns capabilities before wiring actions to it.